The journal record tests are long and fragile. The renumbering test packs four records one after another into a single reused buffer and clears it between checks. If someone adds a check and forgets the clear, the test quietly compares concatenated bytes. Related field checks, such as the three place indices or the point count and force, are also spread over separate lines, so a failure reports one value at a time. I want each record compared on its own and related fields checked together, with exactly the same expectations as today. This matches the tidier style the other core test files are moving to.

Today `AreTheBinaryFileRecordsOfARenumberedDataSet` declares one `std::vector<unsigned char> out`. It calls `records::packHeader`, `packSample`, `packStorage` and `packMeasurement` into that buffer in turn, and calls `out.clear()` between them. Each result is compared with `binRecord` of the matching `binfile::pack*` call. The clears are the only thing that keeps the four comparisons apart. The two round-trip tests then check the unpacked `Measurement` one field per `EXPECT_EQ`: `sampleIndex`, `storageIndex` and `measurementIndex` in one test, and `pointCount` and `force` in the other.

To remove the shared state, I'll add a small local lambda that takes a packing callable, creates a fresh vector, runs the callable on it and returns the vector. Each comparison then wraps its `records::pack*` call in a generic lambda taking `auto& o`, so every record gets its own buffer and no clear is needed. I prefer this to four separately named vectors, which just adds names, and to keeping the clears, which keeps the trap. The `binRecord` side stays as it is.

For the field checks I'll compare a `std::tie` of the fields against a `std::make_tuple` of the expected values. That gives one line per logical fact, and gtest prints both whole tuples on failure. The expected literals are ints and the double 2.5, which compare exactly as before. If any of those fields turns out to be unsigned, I'd expect a sign-comparison warning and would adjust the literals. The `points` vector, `deviceName` and the `graphFilePos == -1` check stay on their own lines, since the last one carries its explanatory comment. The earlier `records::packMeasurement(out, m, 4, 5, 6, false)` round-trip keeps its own `out`, because it needs `out.data()` and `out.size()` afterwards.

I also need to confirm this file includes `<tuple>` for `std::tie` and `std::make_tuple` rather than relying on a transitive include. Other test files are gaining that include explicitly. No production code changes. The tests must still pin down the same facts: each journal record's bytes equal the binary file record of the renumbered data set, a measurement keeps its pre-renumbering place indices, and the curve round trip restores points, count and force while resetting `graphFilePos`.